The CLI builds its own version string by hand for `--version` and the help text, and the report title line builds a separate one, also by hand. The version text should come from one shared place so the CLI and reports always agree.

Right now the CLI has a local `Versie()` that joins MORVASK_VERSION_MAJOR, MINOR and PATCH with dots. `Versietekst` and `Hulptekst` both print its result. The report title code separately joins only MAJOR and MINOR after the program name. That is two hand-written copies of the same formatting, and a change to the version scheme would have to be made in both. I am moving this into a shared base/version.h, which the report code also includes. The CLI calls `morvask::VolledigeVersie()` for the full three-part version, and `RapportTitelregel` uses `Hoofdversie()`. I am not moving the CLI helper into the CLI headers, because the reports need the same logic and the version belongs to the base layer.

The CLI should print exactly the same text as before, as long as `VolledigeVersie()` keeps the major.minor.patch form. The report title should keep major.minor only. I still need to check that base/version.h implements both helpers that way. A test should pin the `--version` output, and the title line, against the version macros.